Several public members of the base header have no doc comment, so the generated API reference leaves them blank. Among them are the `ZELDump` constructors and copy assignment, the `Exception` copy operations, and the constructors of `StringException`, `CollectionException`, `DateTimeException` and `XMLException`. A reader can't tell whether a dump copy shares its target, or what the `reason` codes mean for each exception. Each of these needs a short comment saying what it does, in line with the rest of the documented API.

Right now `ZELDump` has a constructor that takes a `ZELBase*` and only stores the pointer, a defaulted copy constructor, and a copy assignment that copies `object`. None of them are documented. The ownership rule is the part a reader needs most: the dump doesn't own `target`, so `target` has to outlive every dump made from it, and a copy points to the same object. `Exception` has defaulted, noexcept copy operations, so copying carries over the name, the reason and the `what()` text. Each subclass constructor forwards a fixed name and the caller's `reason` to the base. The same sweep is adding member docs in other headers, for example the ODBC structs, date/time accessors and socket groups, so I'll match that terse style.

For the reason codes, I won't repeat tables that already live somewhere else. `StringException`'s constructor points to the list just above it. `DateTimeException` and `XMLException` point to datetime.h and xml.h. The collection reasons are short, so I'll state them inline: 1 means the item is already a member, 3 means it isn't a member. I still need to check these against the throw sites in the collection code, because a wrong code number in a doc is worse than none. Nothing changes in behaviour, so no test is needed. I'll make sure the documentation build picks up the new comments without warnings.